Adding a banner or footer to each text body costs more than it should. For every body, a new empty encoding array is cloned just to convert the two short texts, and the whole body is copied so the banner can go in front before transfer encoding. The output must stay byte-for-byte the same, but with less work per body and per message.

Today `CTextMimeContent::ConvertInserts` takes the body's `CCharsetEncodedDataArray`, or a seed initialised with `m_Charset`. It clones an empty copy of it, encodes the banner and footer through that clone, and deletes what the clone held after each one. All we want back are the bytes in the body's charset. So I read the charset from the array once and call `textcodec::WideToBytes` for each non-empty text, appending the result to `bannerOut` or `footerOut`. Empty texts are skipped, as they are now. I still need to check that `WideToBytes` produces the same bytes as the array's `Encode` for every charset we declare, and that `Encode` appended to the output rather than replacing it. A test should compare the new output with the old output across several charsets.

The caller, `CTextPlain::EncodeBody`, currently builds a staged buffer of banner, then body, then tail, and passes it to `TransferEncodeAll`. I'll add `TransferEncodePieces` on `CMIMEContentAgent`. It feeds each piece to the codec with one shared state and flags only the last piece. Empty pieces are skipped unless they are last, so the stream is still closed. This relies on every codec giving the same output for split blocks as for one joined block; the part-file path already feeds blocks this way.

Separately, `CanHold` is called with the same banners for every body, so it should keep a small per-thread set of recent answers, limited to short texts. Its test should ask again in shuffled orders and check that each text and charset pair gets back its own answer.